The emulated phone library's fault plan can only fail one send: the Nth matching send fails, and every later one reaches the phone again. That cannot reproduce a link that breaks partway through a multi-step exchange, for example a directory search whose later next-record requests all fail. I want a plan that can fail the Nth matching send and every matching send after it. Separately, nothing exercises the library under concurrent sends on two phones while another thread restarts a phone and detaches and reattaches one. I want a test showing the library survives that and still answers afterwards.

Today PSTSendCommand decides the failure with `++m_matchingSends == m_plan.failSendNumber` inside the condition. So only the exact Nth matching send fails, and all later ones go through. Because of the short-circuit, the counter is bumped only when the send matches the filters and failSendNumber is positive. I add a boolean to FaultPlan, next to failSendNumber, meaning "and every matching send after it". I then restructure the check so the counter is always bumped for a matching send in an active plan. The send fails if the count equals failSendNumber, or if the new flag is set and the count is past it. I prefer a flag over a failure count or an end index. Failing everything from a point onward is the case that matters, and a zero failSendNumber still turns the whole mechanism off. The counter can run past the target harmlessly. I still need to check that SetFaultPlan restarts m_matchingSends, since the test installs a fresh plan after earlier sends.

The test extends FailTheNthMatchingSend. It installs a plan that fails FSAC op 8 from the second matching send onward, with op 8 probably being search-next, and then uploads three files under /a. It then expects the search to return exactly one entry, which pins down both "the Nth fails" and "the ones after fail too".

For concurrency, two worker threads loop open, write, close, search-start and search-next on devices 1 and 2. Meanwhile the main thread sends RESTART to device 2, detaches and reattaches phone 1, and lists devices, twenty times over. The worker send results are ignored because failures during detach are legitimate. What the test pins down is no deadlock or crash, and a version request on device 1 succeeding at the end. The sink is wired to the library, so notification callbacks can re-enter it. I'll document in the header that notifications run on their own thread, and that the sink must not wait there for a thread that is initialising or uninitialising the library.